Each download service's settings.ini entries (API key, request limit, usage count) live as named members of the central Settings class, and the EODHD profile reaches into it by pointer for its key, its daily counter and its day limit. Adding or changing a service therefore means editing shared settings code. I want EODHD to own and describe its own settings.ini keys, as the other services are starting to. Existing settings files must keep loading and saving the same way, including the daily reset of the usage count, and a freshly created file must not gain EODHD entries.

Today the EODHD profile sets its source to DownloadSource::EodHd. It points its API key at Settings::sEodHdAPIkey, its usage counter at Settings::iEodHdCount with countWithBlank set, and its day limit at Settings::lEodHdRateLimit. It also carries the setting name "EODHD Rate Limit" in dayLimitSettingName. Reading and writing these keys therefore happens in central code that knows every service by name. That coupling is what I want to remove: the profile should describe behaviour, and the service should list the keys it stores.

The code already suggests one option, which is to keep member pointers in the profile and just add names next to them. That still leaves a Settings member per service. Instead I give the service a table of settings keys, passed as a fifth part of kEodhdService, and move the values into per-account state keyed by kEodhdSource. The profile then only states facts. The usage becomes ownCount with countWithBlank kept. The day limit points at kEodHdRateLimit. paidPlan becomes hasPaidPlan = false, since EODHD has no paid-plan toggle. The apiKey, limitSettingName and dayLimitSettingName fields go away. The other services get the same reshaping, so all of their profiles have to compile against the new fields together.

The table has three entries. The API key goes under the name "EODHD API key" at order 5 in the Accounts block, and the rate limit goes at order 11. The count goes in the Counters block at order 4 under "EODHD Used", resetting on a new day. I still need to confirm that these names, and the name the limit setting derives from kEodHdRateLimit, match what the central code writes today, probably "EODHD Rate Limit" for the limit. Otherwise existing files would lose values. Unlike Tiingo and Alpha Vantage, none of these entries gets a fresh order or fresh value, because a new file has no EODHD keys at all.

Tests should pin down several things. Loading an existing settings.ini must fill the EODHD key, limit and count. Saving must write them back under the same names in the same positions within their blocks. A count saved on an earlier day must read back as 0, while one saved today keeps its value. A newly created file must contain no EODHD lines.